The test helper that starts a private dbus-daemon and a private evolution-data-server does not match the formatting the rest of the code now follows. The bus configuration text, the daemon launch, the NameHasOwner query and the choice of calendar file are wrapped by hand, so running the formatter over the tree rewrites this file and buries real edits in whitespace noise. Bring the file into line with the formatter's output. Nothing about how the private bus or EDS behaves should change.

The file sets up a throwaway session bus for tests. PrivateBus writes a bus.conf that listens on a unix socket in the given directory, allows EXTERNAL auth, optionally adds the standard session service directories, and opens a permissive default policy. It then runs /usr/bin/dbus-daemon with that config, --nofork and --nopidfile, and waits up to 10s for the socket. hasOwner shells out to dbus-send and looks for "boolean true" in the reply. PrivateEds writes each source file and puts the calendar data under a readonly folder, the tasks folder or the calendar folder. All of this works. The only problem is that several long statements are wrapped in a way the formatter does not produce.

I am reflowing, not rewriting. The writeText call keeps its string concatenation and the services ternary, now aligned under the second argument. The spawnDaemon call moves to its own line after "pid_ =" because the argument list does not fit after the assignment. The dbus-send argument list breaks after the program path. In the nested ternary that picks the .ics path, the formatter pads "source.readOnly" so its "?" lines up with "source.taskList ?" on the next line. I could hand-tune these breaks to look nicer, but the formatter would only undo it, and the point is that running it over this file again changes nothing. The string pieces stay exactly as they are, with the same adjacent literals, so the generated bus.conf is byte-for-byte the same.

This goes together with other tidying. In the libecal service, connect() is being split so that reaching the bus, checking that EDS is offered, and opening the registry are separate steps, and the eventComponents signature is being rewrapped. The eventComponents rewrap is the same formatter pass, and it is probably cleaner to keep all the formatting churn in one change. Whether any other files still differ from the formatter output needs a look before I finish.

There are no edge cases here that change behavior. I should still make sure the ternary chain groups the same way, since only spaces move and no parentheses change. A formatter check should report nothing for this file afterwards. The existing tests that start PrivateBus and PrivateEds should pass unchanged, because the daemon command line, the config text, the dbus-send arguments and the three file locations are all identical.